Analysing a large script is slow because every analysis pass walks each node one token at a time and calls its examine step on every token, even though most passes care only about one or a few kinds of word. We want the node walks to get past tokens they have no interest in much faster, while stopping at exactly the same places and finding exactly the same things as today.

Today WalkNode runs a loop over every token. It calls examine(k) on each one, steps k on, and then stops if the word at k + 1 is "function" or ".". Each pass filters inside its lambda: CollectJumps checks for an Identifier, and CollectSayWOAnswer returns Continue unless the word is SayWOAnswer. So the per-token cost is a call plus At lookups for tokens that are almost always uninteresting. I want each pass to state its wanted words up front, as a small bitset over TWord, and to have a skip routine on TTokenWords that jumps to the first position that matters. That is a position whose word is wanted, or whose word two places on is "function" or ".". Two places on is right because after the step the walk checks At(k + 1), which is the old k + 2. The skip reads the raw byte array directly while at + 2 stays inside it, then finishes the last two positions through At. It returns a negative j unchanged. The bitset uses a 32-bit mask, so I still need to check that every TWord value stays below 32.

The walk then examines only when the word is wanted, so the lambdas can drop their own word checks. IsNodeEnd can reuse the same node-end set. I prefer this to precomputing next-interest tables for each word set, which would cost memory and a rebuild for every set. A test should compare the skip against a plain one-by-one loop on random scripts. It should cover every start from -1 to past the end and several wanted sets, including empty and very short scripts.